The batch Rotate/Flip job decodes every JPEG, turns the pixels and encodes the result again at quality 100. A photo that is only being rotated therefore loses quality it never needed to lose. Where the picture's size lets a JPEG be turned exactly, by moving its compressed blocks, the job should do that and give the same pixels the standard jpegtran tool produces with -perfect. A picture whose edges do not fall on whole blocks must still come out complete, never cropped or smeared at an edge, and be saved exactly as the job saves it today.

Today the Rotate/Flip job loads each picture into an RGB buffer, turns the buffer and writes the output through CDialogBatchJob::SaveJpeg at quality 100. Every JPEG that goes through the job is re-encoded, even when a rotation could be done with no loss at all. The existing test only checks that the output has the turned size and that the source is left untouched, so nothing yet states which JPEGs should avoid a re-encode.

My plan is to try CJpgFile::TransformLossless first and fall back to the current path when it fails. The reason to try it rather than decide in advance is that its contract already covers the fallback: when the width or height is not a whole number of blocks where the turn needs one, it writes nothing and returns 0, so the job can decode and encode as before. I am deliberately not using jpegtran's trim behaviour, because cropping a ragged edge silently changes the picture. I also considered re-encoding a ragged picture at its estimated quality, which is what the in-place browser turn does once the user agrees. The batch job should keep quality 100 so its output for those files is exactly what it was. The operation numbers of TransformLossless match the job's own flags, so the job's operation maps straight across. The lossless path copies the segments and rewrites the orientation and dimensions itself, so that is probably where the new CJpegMetadataCopy::ExifData and XmpData helpers come in.

Edge cases are mostly about block size. In 4:2:0 the blocks are 16 pixels, so 96 x 64 turns perfectly and 100 x 52 does not. The job must not report a failure or leave the file unwritten when the lossless attempt declines. I still need to check how a non-JPEG source and an EXIF orientation other than 1 behave.

The test should cover both halves in a single Rotate90 run, with no messages and nothing left unwritten. For the aligned file, the decoded pixels should be byte-identical to the output of native `jpegtran -perfect -rotate 90`, at size 64 x 96. For the ragged file, the output should be byte-identical to decoding the source, applying Rotate90RGB and saving with SaveJpeg at quality 100 using the source's metadata. That proves nothing is cropped and the old behaviour is kept.